Reading pictures costs more than it should. Every piece the decoder reads is copied once more, because all reads share one buffer. A JPEG whose Exif orientation is honoured is opened a second time just to learn how to turn it. A large GIF is probably cut off by the 16 MB allowance for headers, even though its structure is followed block by block to the picture's end. Each picture's bytes should be read once and not copied again. Large GIFs should decode, and the header limit should still hold where it matters.

Today `OctetsImage::lire` hands back a view into a single member buffer, `m_lus`, which the next read overwrites. That is why `AppareilImage::disponibles` copies each piece into its own `QByteArray m_piece`: a header reader that reads in the meantime would otherwise replace the bytes under the decoder. The fix I want is to let each reader bring its own buffer. `lire` takes a `QByteArray &` to fill, and the device keeps `m_piece` as a view into a buffer of its own, so the memcpy goes away. `suivreJusqua` must then use a local buffer, not the device's, so that catching the follower up does not change the piece the decoder is looking at. Every other caller of `lire` needs a buffer too: the BMP checks and its byte stream, the icon directory, the PNG chunk walk, and the first bytes in `lire`. The constructor's first read also needs one, and I declare it before `m_suivi` so that it exists when that read runs.

The header allowance becomes a method rather than a fixed initial value. When the follower follows every block to the end, as it does for GIF, the whole size is allowed. Otherwise it stays `EnteteMax`, which still guards decoders that take memory in proportion to what they read, such as a text picture whose first string never closes. `m_permis` is initialised from it after `m_suivi`, and `parLaBibliotheque` starts from it as well.

For JPEG, I drop `sensExif`, which opened a second device and reader, and take the orientation from the decoder that already read the Exif segment. Tests should cover three things. A GIF whose header reads run past 16 MB should decode. An Exif-rotated JPEG should come out turned the same way as before. An unclosed text picture should still be refused at the limit.